rsd2tmd can destroy the files it reads and can fail silently. Given "-o" pointing at one of the model's own files (the RSD, PLY, MAT or a TIM), in any spelling such as "./m.mat", "sub/../m.ply" or a hard link, it overwrites that file with the TMD and reports "wrote". When the disk is full, it leaves a short TMD, or none, with no error. A TIM whose palette lies below row 511 wraps into a wrong row. A device or named pipe given as a model file exhausts memory or hangs. A model whose base name starts with "-" cannot be converted. Each of these should fail with a clear message, exit nonzero and leave the user's files as they were.

Today the test fixture's ExpectRefused helper checks a refusal by asserting that m.tmd and m.tmd.part are both absent. That ties the test to one name for the partial file, and it says nothing about any other stray file the program might leave. I want to widen it. A Written helper will list every name in the folder other than the model's four files (m.rsd, m.ply, m.mat, m0.tim). ExpectRefused will then require that list to be empty. That way a refusal leaves nothing behind under any name, and the test does not care what the partial file is called.

The data loss comes from rsd2tmd taking "-o" as given. It probably never compares the output with the files it has just read. Comparing names as written would not be enough, because "./m.mat" and "sub/../m.ply" name the same file as "m.mat" and "m.ply". A hard link such as "linked.tmd" shares the file with m.ply under a completely different name. So the check has to compare file identity, not names, against every input, including the TIM named in the MAT file. The refusal names both sides, as "refusing to write OUTPUT: it is the input INPUT", and exits 1. The test runs all five spellings in a loop. It then reads the four inputs back byte for byte, so a silent overwrite fails even when the message is right.

For the full disk, I can simulate the failure with "ulimit -f 0" and the XFSZ signal ignored, so the write fails with "File too large" instead of killing the process. The case that matters is an existing m.tmd: it must survive unchanged, the program must say "cannot write m.tmd: File too large" and exit 1, and only m.tmd may remain in the folder. That means writing elsewhere and replacing the old file only after a complete, checked write. The sibling img2tim and rsdview tests ask the same of their programs, so the write path is probably shared code that still needs a look.

The TIM case is a bounds check. A palette placed at row 600 must be refused before any packing, with a message that gives the palette's columns 640-655 and row 600 against video memory's columns 0-1023 and rows 0-511. I will set bytes 14 and 15 of the TIM header for that row. The image rectangle probably needs the same check; one palette case is enough to pin the wording.

Reading has to check the file type first. A symlink to /dev/zero as m.ply must be refused as "a device, not a regular file". A FIFO as m.mat must be refused as "a named pipe, not a regular file". Opening a FIFO for reading blocks until a writer appears, so the check has to come before the open, or at least not block. I will wrap that run in "timeout 60" so a regression fails instead of hanging the suite. Both cases exit 2 through the ordinary refusal path.

Last, rsdn.bat passes the base name after "--", so the option parser must treat "--" as the end of options. Then "-o -rf.tmd -- -rf.rsd" converts and reports 2 polygons, 5 vertices, 2 normals and 144 bytes, the same counts as the usual model. "--" must not let a second input through: "-- a.rsd b.rsd" still exits 2. The new includes only bring in std::pair for the case tables.